The options dialog sources do not follow the project's formatting style. Some lines run past the column limit. Several `if`/`else` statements put their bodies on the same line. Some argument lists and initialiser tables are wrapped by hand, inconsistently. The syntax options group should be brought into line with the rest of the code so that automatic formatting leaves it unchanged and future diffs stay clean. Behaviour must not change.

In the syntax options group, the checkboxes for keyword case correction and for adding highlight words to auto-complete are wrapped differently from each other. The auto-complete callback also packs its `if (on && lighter)` / `else if (!on)` branches onto single lines. The other option pages have the same issues: single-line `if`/`else`, long `initialDir` and `Named(...)` calls, hand-aligned caption tables and test-row comments. So this is a formatter pass across the dialog, not a local fix. I will lay out each call the way the formatter wants rather than invent my own wrapping. That means the case-correction call aligns its arguments after the open parenthesis. The auto-complete call stays in the break-after-paren form, with the caption packed onto the first line, and each branch body goes on its own line.

The edge to watch is semantic. Splitting the `if`/`else if` chain onto separate lines without braces must keep each `else` bound to the same `if`. Both statements stay single, so they do. The lambda captures of `editor` and `window` by reference and the setting keys are untouched. No new test is needed. The existing option-page tests, including the highlight rows whose comment alignment shifts, should pass as before. Re-running the formatter afterwards should be a no-op.